Tests that need an unreachable service are flaky when test processes run in parallel. The helper that hands out a "closed" loopback port binds an ephemeral port, closes it and returns the number. Once it is closed, another test process's server can take that port and answer, so a connection meant to be refused succeeds. The port should stay refused for the whole test process.

Today ClosedLoopbackPort creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The close is the cause. From that point the port is free, and any other test process running alongside (one starting a scripted HTTP server on an ephemeral port, say) can be given the same number. A test that expects the connection to be refused then reaches a live server and gets an answer. I keep the socket bound and never call listen on it. A bound but non-listening TCP socket still makes the kernel refuse connections to that port, and no one else can bind it while it is held. I compute the port once in a function-local static initialised by a lambda. Every caller in the process gets the same port, and only one descriptor is held for the life of the process, not one leaked per call. The lambda throws the same runtime_error messages as before if socket, bind or getsockname fails. A throw during static initialisation leaves the static unset, so the next call tries again.

Callers such as UnreachableService probably need nothing new. Still, I should check whether any of them rely on getting a different port on each call. A test should connect to the returned port and confirm it is refused. It should also confirm that binding a second server to that port fails while the process runs.